The UI only knows whether the user's language is Japanese. Anything else falls back to one default. Every place that localises text for the traffic window, main window, prompts and status messages should follow the user's actual language instead, so more languages can be supported.

Right now TrafficWindow::buildLists and paintStateFor each call uiTexts with a bool from orvalix::platform::userLanguageIsJapanese(). MainWindow does the same in its menu, close prompt, capture errors and status helpers. It also passes that bool into ServiceOptions. Because the choice is a yes/no, no third language can ever be picked. The platform layer has to report a language value, and uiTexts, the status formatters and ServiceOptions have to accept it.

I'll switch every call site to orvalix::platform::userLanguage() instead of converting the value back to a bool at the edges. Otherwise the same limit just moves. The column definitions and alignments come from the same texts object, so they stay consistent. Languages the product doesn't translate probably still need a fallback inside uiTexts. A test should pin that Japanese still gives the Japanese texts, other languages resolve as intended, and an unknown one gets the default.